In the walk test, each regular entry's open error and read error are folded into one outcome. A read that fails after a successful open can therefore show up as "special" or as an errno string and quietly match the expectations. Only the open should be allowed to fail, and the nested ternary is hard to follow.

Right now the loop builds a `base::Result<std::string>` from either `file->Read(100)` or `file.error()`. It then runs one chained ternary over that result: the content, "special" when `IsSpecialFileRefusal` holds, or `std::strerror` of the errno. An open refusal and a later read failure end up as the same map value, so the test cannot tell them apart. I want to branch on `file.ok()`. On success I store `*file->Read(100)`. On failure I classify `file.error()` alone.

I dereference the read result because this runs inside the walk callback that returns `WalkAction`, where gtest's `ASSERT_` macros don't fit. I still need to check how `base::Result` behaves when dereferenced in the error state, probably an abort. I also need to confirm that the special-file refusal is raised by `OpenRegular` itself and not by the first read. Otherwise the fifo entry would stop mapping to "special". The expected `opened` map stays as it is, and it now pins that every refusal comes from the open.